If another part of the program destroys a dockable node while the user is dragging it, the drag keeps pointing at the dead node. It should end cleanly instead: no leftover drag state, no stuck container-drag flag, and docking by drag keeps working afterwards.

Today the destructor of SECDefDockNodeInitiatorBase only detaches its garbage collector, calling SetDragGarbagePool(nullptr) on it. SECDragDropDockingFeature probably still holds the dragged node and the current initiator as static state (the test reads them back through GetDraggedNode and GetCurrentInitiator). If the node is destroyed mid-drag, for example by a key handler that the drag dispatches in order with mouse input, those pointers dangle. The next mouse move or button-up then works on freed memory, and the screen lock or container drag flag may never be released. The fix is to have the initiator's destructor call SECDragDropDockingFeature::ForgetNode(m_pOwnNode) first, before the collector is detached, so the feature can end a drag that involves this node.

SECDockFloatingNode also needs the call in its own destructor, and it has to come before its floating container is reset. That way a drag of the floating window can still unlock the screen through the container. ForgetNode has to be harmless when the node is not the one being dragged. A double call, from the floating node's destructor and then from the base destructor, also needs to be harmless.

The test destroys the node on an F5 key-up in the middle of a drag, once over a dock target and once over no target. After each round it checks that the dragged node and the current initiator are null, that GetContainerDragFlag is false, and that the cell counts are right. Finally it checks that another node still docks by drag.